When a job's solve ends well, nothing about what it checked is kept with the job. Once a drawing is reopened, its results cannot be told apart from files changed or replaced since the solve. A job should keep what its solve left and checked, with its files' identities and the checks' totals, and a drawing should save and restore that. Jobs from older drawings should still open, with a note that their results are read as their files stand.

Today AnlJob has a private CheckResults() that returns a kestrum::Status. The caller then decides what to do with it, and whatever was verified is thrown away. Because the job keeps nothing of its solve, a job restored from a drawing has only its folder's files to go on. I want the check and its outcome in one place, so I am replacing CheckResults with EndChecked(). It runs when the solver ends well, marks the job done if the results pass and failed with the reason if not, stores the record, and returns whether the job is done. Putting the recording inside the check means no caller can pass the check and forget to record. The record lives in a new std::optional<AnlSolveRecord> member from fea/AnlSolveRecord.h.

SolveRecord() returns a pointer that is null in three cases: before any solve, after a failed one, and for a job restored from a drawing saved before records existed. SetSolveRecord lets drawing restore set it. The drawing writer and reader still need changes to file the record. For old drawings, the reader should raise the new kFeaMsgResultsUnrecorded note rather than fail. Every caller of CheckResults must move to EndChecked. Tests should cover four things: a passing solve leaves a record, a failing one leaves it null and gives the failure reason, the record survives a save and restore, and an old drawing restores with a null record and the note.